Deleting an object made through the memory manager costs more than it should. To find the block behind a pointer, the manager binary-searches every registered page and then consults a separate per-pool bitmap. Freed blocks are tracked in a side vector of indices that grows with the number of releases. In programs with many pages or heavy churn, this puts extra cache misses on every delete and every reuse. Mapping an address to its page should take constant time, and the free list should need no storage beyond the blocks themselves. Reuse must stay last-in, first-out, and sanitizer poisoning must keep working.

Today `Pool` keeps released blocks as indices in `freeStack`. `Allocate` pops the last index and converts it back to a header through `BlockAt`, and `PushFree` forwards to `PushFreeIndex`, which poisons the object and pushes. A separate `recordedBits` vector marks which blocks hold objects made by `New`, so that a delete never has to read the block header. The manager keeps `pages` sorted by `begin`. `FindRecordedBlock` binary-searches that list, checks the address against `end`, and then asks the pool's bitmap. `Contains` scans every page linearly. That layout was meant to avoid touching cold headers, but the delete writes the header anyway. So the bitmap only adds a second structure to keep in sync, and the search grows with the page count.

My plan is to allocate each page on a 64 KiB boundary, a new `PageAlignment` constant. Then no two pages share a span of that size, and one open-addressed hash lookup keyed on the address shifted right by 16 finds the page. A span-keyed table beats a finer bucketing or keeping the binary search, because the alignment guarantees at most one owner per span. The free list becomes intrusive: `freeHead` plus a `nextFree` link in each header. Poisoning covers only the object part, `stride - sizeof(BlockHeader)`, so writing the link into the header of a poisoned block stays legal. `PushFree` moves inline, sets up the link, and adjusts `freeCount` and `inUseCount`. `HandOut` unpoisons directly, and a new `Poison`/`PoisonObject` pair wraps `BRINDLE_POISON`.

There are edge cases to handle. A page usually covers several spans, and its last span reaches past the page's end. So the reciprocal used for division by stride must be exact for offsets up to the page size plus one alignment, not just the page size. The lookup also has to reject slots at or past the page's block count. The empty-slot marker is all ones, which no real span can equal. A null pointer simply finds no page. The table is kept at most half full and rebuilt when a new page would exceed that. Unregistering happens only at teardown, so a full rebuild there is fine, and the manager's destructor rebuilds after clearing `pages`.

Other things have to change with this. `AddPage` and `FreePages` must pass the same alignment to `operator new` and `operator delete`. `FreePages` resets `freeHead` instead of clearing the vectors. `PageRange` loses `end`. `SetRecorded`, `IsRecorded` and `Contains` go away. Their callers, probably in `MemoryManager::New`, `Delete` and `FindRecord`, need to record through the header instead, and that still needs checking. `RecordCount` becomes a count over blocks rather than a cached counter.

Tests should pin down several things. Reuse must be last-in, first-out: freeing A then B means the next allocation returns B. A pointer that was not made by `New`, or one in the slack after a page's last block, must find no record. Enough pages must be registered to force a rebuild, with every earlier object still found afterwards. After `FreePages` or manager teardown, lookups must come back empty.